The grid demo can only show the grid in its default look. Multi-line rows, per-group row footers, the footer panel, the group panel and the bottom panel never appear, so nobody can see or regression-check them. The demo should show each of these parts when asked for it on the command line. An unknown part name should be rejected with an error.

Today griddemo builds its grid from two option words and nothing else. The control's hooks for group footers, group panel height, the bottom panel and footer text keep their defaults, so those parts are never painted by the demo. I want a `--show` argument that takes comma-separated names: multiline, rowfooters, footer, grouppanel and bottompanel. The rowfooters, grouppanel and bottompanel names each switch on one part through a small subclass of the tree-list control that overrides those hooks. A name the parser does not know makes it fail, and the demo then exits with an error. Multiline rows also need long enough notes to wrap, so the node filler should write longer notes when that part is on.

The test in this file runs the demo once per part at 800x400. It compares each render against a per-part golden image, using the new golden-image helper and converting to RGB32 first. It also checks that a list with one bad name, "footer,nothing", makes the demo exit with code 1, so that a mixed valid and invalid list is rejected and not partly applied.